Temperature conditions have no way to take in a measured weather series: the only route is typing values into the history editor by hand. Add an "Import weather series" action on the conditions window. It should read a CSV or text file into the chosen temperature condition as a single undoable step. If the file cannot be read, the user should get a message naming the file and line, and nothing should change.

The conditions window can add, remove, rename, view history and view constants. There is no import action, and the dialogs interface has no question for choosing a weather file. The UI talks to the user only through TUserDialogs, so tests can script the answers. A plain QFileDialog call from the form would bypass that seam. Instead I give the interface a pure virtual AskWeatherFileName that returns an empty string on cancel. The Qt version opens an existing-file dialog filtered to csv, txt and tsv, with an "All files" fallback. The scripted test dialogs answer from a deque of queued file names.

The form gets a button for this. It is enabled only when the chosen condition is a temperature condition. The button takes the grid slot that imgCondition_ used to hold, so the image moves to its own row spanning both columns, and the window grows slightly taller. Parsing goes into a separate weather-import unit. Tests should pin down three cases: a good file is one undo step; a bad line produces a message naming the file and line and leaves the model byte-identical; a cancelled dialog changes nothing.